Today the window only shows the meter's readings and gives no warning when a reading goes out of range, when the meter overloads, or when readings stop coming. Users want low and high limits, with an optional "longer than" delay, a banner in the header, an optional beep, and an option to stop a running recording on an alarm. The limits should be kept separately for each meter and remembered between sessions.

The main window's constructor builds the live feed, reads the SCPI address and fills the meter choices. connectParts wires the settings page's meter, line and SCPI-port signals. shutdown saves the stored settings with the opened port and the chosen meter's driver. Nothing judges readings against limits, and nothing in the saved settings remembers any limits. I am putting the alarm logic in its own source file of MainWindow and leaving this file to do the wiring. The constructor copies options.settings.limits into limits_, a map keyed by driver name. It also creates alarmTimer_ with an AlarmTickMs interval, 250 ms. Each tick calls watch_->tick with the window's clock and refreshes the banner. A tick is needed because silence ("Нет показаний") and the hold span can expire between readings. Readings alone would never raise those alarms.

connectParts also wires SettingsPage::limitsChanged to applyLimits through guarded, so limits that do not parse go to the user as an error. shutdown stores limits_ in kept.limits so the limits per meter last across sessions. The timer's lambda uses watch_, but the timer only starts in armAlarms, once watch_ exists. The tests should pin down that each condition enters and leaves the banner, that the hold delays an alarm, that an alarm stops a recording, and that limits are kept per meter.